When the program is started with an image file whose name is not UTF-8 text, for example a name stored in Latin-1 bytes, nothing happens. The window comes up, no document opens and nothing is reported, because the name is lost or mangled while the command line is read. Instead, the user should get an error box that names the file, showing each byte that cannot be read as text as \xNN. Other command-line names and switches should behave as before.

Today OnInit builds the argument list by running each argv entry through utf8_str(). A file-name argument that is not valid UTF-8 does not survive that conversion: it is dropped or comes out empty. By the time ParseCommandLine fills m_cmdInfo, m_strFileName is either empty or wrong. Later, wxString::FromUTF8 turns it into a wxString for OpenDocumentFile, and an invalid name becomes an empty string there as well. So the user sees nothing at all.

I will read the process arguments exactly as the system passed them, through a new orb::RawProcessArguments. Because that can fail, I use its result only when its size equals argc, and otherwise fall back to the current conversion. When the name reaches the deferred CallAfter, I keep it as a std::string rather than a wxString. Opening a file by raw bytes is probably not possible through OpenDocumentFile, which takes a wxString, and guessing an encoding such as Latin-1 could open the wrong file. So I do not try to open it. If orb::IsValidUtf8 rejects the name, I call orb::Notify with a new message id and an error icon, passing orb::PrintableFileName(name), and return. Valid names go on to OpenDocumentFile as before. The About box still comes first, and batch mode still skips the open.

Tests should pin down what IsValidUtf8 accepts: plain ASCII, two-byte and four-byte characters. It should reject a lone Latin-1 byte, overlong forms, surrogates and a sequence cut off at the end. For each case the tests should check the matching \xNN output. They should also check that RawProcessArguments returns the test program's own name first. A process test should start the program with a Latin-1 name, expect a visible dialog, and expect a clean exit on SIGTERM.